The beat tracker's entry point accepts bad parameters without complaint. It does not check `sr`, so a zero sample rate gives a meaningless frame rate. It never checks `tightness`, and a negative value would reward off-tempo beats instead of penalising them. `hop_length` is only checked for zero, so huge values go through. The tempo curve function has no checked form for caller-supplied rates and hops.

Each bad value should be refused with a clear InvalidParameter error that names the value it got. The checks should run in a documented order, so callers get predictable diagnostics, as the tempo estimator now does.

Today beat_track_detailed checks only two things. It refuses `hop_length` when it is 0 with "must be > 0". It refuses `start_bpm` unless it is finite and positive, but the message omits the value. Then it goes on to the onset and tempo work. `sr` goes unchecked even though every lag and period divides by the frame rate it sets. `tightness` scales the penalties: 0 turns them off, and a negative value would reward off-tempo beats. The tempo estimator is gaining a documented, ordered set of checks built on core/limits.hpp, including a size limit on `hop_length`. Beat tracking should match it.

So I'll put the checks at the top of beat_track_detailed in a fixed order. First `sr` > 0. Then `hop_length` must be nonzero and within the size limit. Then `start_bpm` finite and > 0, and `tightness` finite and >= 0, both reporting the offending value with "got {}". After those come the y/onset_envelope requirement and the downstream errors. I'll document this order in the header.

For tempo_curve I won't add checks inside it. The analysis passes its own sr and hop, which are already valid, so checking there would only add cost and a Result wrapper to an internal path. I'll add checked_tempo_curve beside it for callers' values. It refuses `sr` 0 and `hop_length` 0 or past the limit, then delegates.

Tests should pin down several things:
- the order: with both `sr` 0 and `hop_length` 0, the error names `sr`;
- `tightness` of 0 is accepted, while a negative, NaN or infinite value is refused;
- the "got" value appears in the messages;
- checked_tempo_curve matches tempo_curve for valid inputs.